When encoding a frame's bitmap fails part-way, because the user cancels through the progress callback or because anything else throws, the frame is left half-changed. It can end up with a new colour table beside a partial raster, stale bit depth and size, a cleared interlace flag, a grayscale flag that was never earned, or, after a grayscale conversion, an empty raster. A frame that shared its raster with another frame can also lose that link. A failed or cancelled encode should leave the frame, any raster it shares, the global colour table and the logical screen exactly as they were.

Today `EncodeBitmapStream` validates the DIB and then changes the frame in place. If `item_` is shared (`RefCount() > 1`), it first swaps in a fresh `GIFItem`. It then clears `interlace_`, resets and refills `ColorTable`, and clears or creates `ImageData`. Only then does it call `EncodeRaster`. `BitsPerPixel` is set after the raster, and `Size` is set near the end, just before `GrowLogicalSize`. An `EAbort` triggers `ResetFrame()` and a rethrow. Any other exception just leaves the half-written item behind. In both cases the frame has lost its old raster and colour table, and if it was sharing an item, that link is gone as well.

Two callers make this worse. `EncodeBitmap` sets `grayscale_ = true` before encoding, so a failure still marks the frame as gray. `MakeGrayscale` releases `item_` and installs an empty item before it calls `EncodeBitmapStream`, so a failure there leaves the frame with no raster at all. `EncodeAllFrames` also resets `ImageData` before calling `EncodeBitmap`.

I can see patching each failure point, for example by snapshotting fields and restoring them in a catch. That is fragile, and it cannot bring back a shared item once the frame has let go of it. The cleaner way is to build a complete new `GIFItem` aside: its colour table, `BitsPerPixel`, `Size` and raster (not interlaced). It gets its own reference, and the whole build goes inside a `catch (...)` that releases it and rethrows. Only after the raster is whole do I release the old `item_` and adopt the new one, clear `interlace_`, and then touch the global table and call `GrowLogicalSize`, which already come after the raster. Because a fresh item is always made, the separate shared-item branch is no longer needed: releasing the old one only drops this frame's reference, and another frame keeps its raster. Cancel no longer calls `ResetFrame`, since the point is that nothing has changed yet.

The callers follow from this. `EncodeBitmap` records whether it reduced to gray and sets `grayscale_` only after `EncodeBitmapStream` returns. `MakeGrayscale(true)` just calls `EncodeBitmapStream`, which now replaces the raster only on success. The later assignments to `grayscale_` and `transparentColor_` sit after that call, so a throw skips them too. When `encodeNow` is false, the old raster no longer matches the picture, so that path keeps releasing it and installing an empty item. In `EncodeAllFrames` the `ImageData.reset()` can go, because the frame no longer needs its old item emptied first, and a failed encode then leaves it as it was.

Some edge cases need care. The validation throw (`EReadError`) happens before any allocation, so nothing leaks there. The colour-table loop and the bits computation now run inside the try, which is harmless. The `Reference()` taken on the new item must be balanced on every failure path, and that is the reason for `catch (...)` rather than catching only `EAbort`.

The tests should capture the whole observable state of a frame before a failed encode and compare it afterwards. That state is the item pointer, raster bytes, colour table, size, bits, local-table and interlace flags, origin, delay, bitmap pointer, global table and bits, and logical width and height. The failures to inject are a cancel from the progress routine and other thrown exceptions, probably `std::bad_alloc` and a plain runtime error. The tests should also cover a frame that shares its item with another frame, `EncodeBitmap`'s grayscale flag, and `MakeGrayscale(true)`. On success, the shared partner should keep the old raster while this frame gets its own.